At a whole scale, the Wayland shm presenter keeps a full copy of the window's frame. On every present it copies the changed pixels from that copy into a free buffer. This costs a frame's worth of memory and a copy per present that should not be needed. The window should be composed straight into the buffer that is shown next, and only pixels that buffer lacks from earlier frames should be copied.

Today ShmPresenter::present takes the composed frame and looks for a free buffer with freeBuffer(). It copies each changed rectangle from the frame into that buffer, so the window owns one full bitmap and every buffer duplicates it. At a whole scale, pixels_.whole() holds and the frame's pixels are the window's pixels, so the frame can simply be the next buffer. I will let the presenter report lendsFrame() and give it a prepare() step that runs before the window paints. prepare() picks a free buffer and fills in what damage_.lacks(i) says is stale, minus the rectangles about to be painted, scaled into pixels. It then rebinds the frame with Bitmap::over to the buffer's pixels.

The mapping must stay alive while the frame still points at it. For that, Buffer's byte count becomes a shared_ptr that unmaps, and the frame's release captures that shared_ptr. destroy() then stops calling munmap itself. Several edge cases need care. There may be no free buffer, in which case prepare returns false and the window re-invalidates its rects. A hidden window must not compose at all while the presenter lends its frame. The frame may have been copied between prepare and present, so present checks that the frame's pixels still match the lent buffer. dropBuffers must also reset lent_. The window's local uncovered() helper gives way to a shared subtractRects. Tests should check that the pixels are correct across buffer rotation, that nothing is drawn when no buffer is free, and that nothing is drawn into a buffer while the compositor holds it.